Code that works things out from a text store's text, such as where grapheme clusters start, has no cheap way to tell whether the text has changed since it last looked. It also cannot tell one store's text from another's. It needs a value that moves on every text change, is never shared with any other store, and stays put when only formats change.

Right now a TextStore records its length, line breaks and blocks, but nothing that marks a point in its text's history. Any cache built from the text, like the cluster boundaries the clusters code is moving to compute with ICU, would have to re-read the text or trust callers to invalidate it. I'll keep a quint64 m_revision and give out values from one function-static std::atomic counter. A per-store counter would let two stores end up on the same number, so a cache moved from one store to another could be wrongly reused. With a process-wide counter every value is new, and because it is atomic, stores on different threads still never get the same value. The starting 0 is not shared by fresh stores: two new stores already have different revisions, as the test expects.

I bump the counter in a private textChanged() at the start of setBlockList, insert, remove and restore. In insert and remove it comes only after the early returns for empty text or zero length, so a no-op edit keeps its revision. setBlockList and setBlocks also feed restore and replaceAll, so a value may be used up twice, which does no harm. Format-only edits leave the revision alone. The test should check that replaceAll, insert, remove and restore each produce a revision that this store and the other store never had, and that setFormat keeps it the same.